The dependency index stores every single-cell reference as its own entry in the cell's reader list. A formula filled down a long column, such as =A2 in row 3, =A3 in row 4 and so on, therefore adds one entry per row, so large filled-down sheets pay in memory and insert time for what is really one repeated pattern. References that move with their formula's row should cost close to nothing per formula. Finding a cell's readers must stay cheap, and removing references or dropping a sheet must still return exactly the right formulas.

Today `add` handles a single-cell box by appending the formula to `idx.cells` under the cell's key and bumping `column_refs` through `count_column`. `remove` finds that reader list, takes the formula out, and erases the key once the list is empty. `dependents` reads the list for the cell and then the row block and the wide list. Every formula that reads one cell holds its own slot. For a column filled down, the slots all say the same thing: the formula in column F of this sheet reads the cell one row above it.

I want to store that pattern once per target column as a run. A run is keyed by the formula's sheet, the formula's column and the row offset from formula to target. It keeps the formula rows as disjoint intervals in a `std::map` from first row to last row. A lookup for a cell then subtracts the offset and does one `upper_bound`. A fill of any length costs one interval. Only a formula that differs from its neighbours breaks the interval. The index cannot recognise a relative reference by itself, so `add` gets a `follows_row` flag that defaults to false and leaves current callers unchanged. `remove` takes no hint: it checks the per-cell list first and falls back to the runs. Whatever builds references from parsed formulas still has to pass the flag for relative rows, and I need to look at that code.

I considered compressing the per-cell lists instead, but a fill touches a different cell in every row, so nothing repeats within one list. Grouping by offset is what turns the fill into something shared. Each run costs `dependents` one probe, so I cap runs per target column at `kMaxRunsPerColumn`. Past the cap, new shapes go per cell as before. That keeps the worst case bounded when a column is read at many offsets.

The edge cases are mostly about intervals. Adding a row can extend the interval above it, extend the one below it upward, or join both. The join must merge them and erase the lower entry. Removing a row can trim either end or split an interval in two, and a run whose map empties has to leave the vector. A formula that reads the same cell twice has the same offset both times, so the second add finds the row already held. `add_to_run` then returns false and the reading goes per cell. Because of this, `remove` tries the cell list first: whichever copy it takes out, the two readings are the same formula, and either way `column_refs` drops by exactly one. A formula on another sheet than the target is handled because the run records the formula's sheet. `drop_sheet` has to expand every interval back into formula addresses, alongside the cell lists and blocks.

`count_column` stays counted for run references just as for per-cell ones, so anything that uses `column_refs` to skip a column still sees the truth.

The test should compare the index against a plain map of held references through shuffled adds, half the removes, then all of them. It needs formulas in two columns and on two sheets, reads at offsets 0 and −1, some formulas reading a cell twice, one column read at more offsets than the cap, and an absolute reference going per cell. Shuffling makes intervals grow from both sides, merge and split. At the end, `drop_sheet` must return nothing, which proves no run or interval was left behind.